The parallel test that checks silent TLS peers do not tie up a download loop is hard to read. It keeps its stalled and healthy sessions as heap pointers in vectors. Each one is allocated and pushed in a counted loop, and every use goes through an extra arrow. The supporting loopback server and socket helpers around it are being tidied as well. I want this test to say the same thing more directly, with every check, count and timing bound left exactly as it is. A reader should be able to see the scenario at a glance.

Today SilentTlsPeersHoldNoLoop holds `stalled` sessions aimed at the silent peer in a std::vector of std::unique_ptr<Session>. It creates each with `new Session()` inside an index loop, then sets its timeout to kStallUs and calls InitUseSsl. For each of TLS and plain HTTP it does the same with 8 good sessions against a LoopbackServer, waits for each to end and checks the body is "ok". At the end it checks that no stalled session ended early. It then waits for each stalled one, expecting ERROR_CONNECT and a null result, and checks that the whole run took at least kStallUs minus 50000 microseconds.

The pointers exist only to keep each Session at a fixed address. Its downloader and owner are probably wired to each other, so moving a Session would likely break them. A std::list<Session> sized up front gives the same stability. It constructs each element in place and never relocates it, so it does not rely on Session being movable. It also lets the loops iterate by reference. A std::vector<Session> of a fixed size might work too, but its guarantees depend on how Session is declared, and the list makes the intent plain. After this, <memory> is probably unused and <list> is needed. I should check that nothing else in the file still uses unique_ptr before swapping the include.

One ordering shift needs thought. All stalled sessions are now constructed before `start` is taken, and before any of them is initialised. Before, each was created right before its own InitUseSsl, after `start`. Timeouts still begin at InitUseSsl, which still comes after `start`. So the lower bound on elapsed time remains meaningful, and the start is only marginally later. The good list is still declared after the server inside the loop body, so the sessions are destroyed before the server, as before. The ASSERT inside the range loops still aborts the test at the first failure.

The alongside cleanup in LoopbackServer drops m_threads_mutex. That is fine because only the acceptor thread appends to m_threads, and Stop joins the acceptor before joining the workers. I must keep that join order intact. The test itself should keep pinning the same behaviour. Sixteen healthy downloads, TLS and plain, must each complete within their wait while more stalled TLS sessions than hardware threads sit open. The stalled ones then fail only with a connect error, and only after their full timeout.